The strand-mate job handles its input one line at a time. Each line is a separate read and a separate small write, which is slow on large inputs. Whole lines that are already buffered should be answered together, straight into the output buffer. The output must stay byte-for-byte the same.

Right now the job reads the count and then calls in.line() once per line, count plus one times. write_mates reserves line.size()+1 bytes through out.reserve() and commits each answer on its own. Output::reserve only promises the requested size. It flushes when less than that is left and hands back a bare pointer, so a caller cannot tell how much more room the buffer actually has. To answer a batch of lines directly into the buffer, the caller needs the full free span. I'll make room(size) return the span from next_ to end_, still flushing first when fewer than size bytes are left. reserve then becomes a thin wrapper over room, so the callers that use it keep working unchanged.

The size passed in is line_bytes plus mate_slack. The static_assert has to move to that sum against max_reserve, because room keeps its assertion that size is at most max_reserve. There is an edge case in how the job trims the batch to fit. With room reserved for the longest line, at least one whole line of allowed length always fits, so `fitting` returns nothing only when the first buffered line is longer than that. A test should check that the output matches the line-at-a-time path exactly, including at buffer boundaries. It should also cover a very small output buffer and a final line with no line feed.